The pack benchmark's floor no longer matches the work its subjects do. The media listing now names each entry relative to its folder rather than by a full path, but the floor still builds and resolves full paths, so it does more work than the thing it is meant to bound from below. The floor also has no way to include the pack's final step, writing its output file, so benchmarks that write have no fair baseline. I want the floor to do exactly the file-system work of each subject, including an optional atomic write of a given size (`--write-bytes N`), so every benchmark has a comparable reference line.

Today the floor reads every `.md` document in `sessions/` with `read_whole`, which takes a full path string and calls `open`. It walks `media/` with `walk_media`, which calls `opendir` on a path string, joins `folder + "/" + name` for each entry, `stat`s that path and recurses with the joined path. Metadata files are read whole only when `--read-metadata` is given. Every file-system call resolves a path from the root of the vorrel, and every entry allocates a string to hold that path.

The media walk the floor stands under no longer works this way. It now keeps a directory handle per folder, asks `fstatat` about each entry by name, opens subfolders with `openat` plus `fdopendir`, and reads files through `openat` on the folder's descriptor. A floor that resolves whole paths pays for lookups and allocations the subject no longer makes, so it can sit above the real cost and stop being a floor. Reading metadata also belongs in any fair floor for a media listing, since captions come from those files. The header comment should say that.

My plan is to move the floor to the same descriptor-relative calls. `read_whole` takes a folder descriptor and a name and uses `openat`. `read_sessions` passes `dirfd` of its listing. `walk_media` takes an already-open `DIR*` instead of a path, so the caller that opens a listing also closes it. Recursion opens the child with `openat` and `O_DIRECTORY | O_CLOEXEC`, wraps it with `fdopendir`, walks it, then closes it. `main` opens `media/` itself only when media is wanted. I am not adding the subject's link-cycle bookkeeping or its fallback to `AT_SYMLINK_NOFOLLOW`. The floor keeps its plain behaviour of skipping entries it cannot `fstatat` and counting the rest.

For writing, I am mirroring what the pack's writer does. It builds the content in memory first, as the pack builds its text. It opens a temporary file in `context/` with `O_TRUNC`, writes in a loop that copes with short writes, `fsync`s, closes, and renames over the target. Any failure reports through `perror` and exits with 1, so a broken setup cannot pass for a fast run. The write runs after the reads and before the totals line, whose format stays as it is. If `context/` is missing the open fails and the run reports that error, which is the right outcome. Whether the leftover `pack-floor.md` in `context/` could be picked up by anything that later lists that folder still needs a look.

On the options: `write_bytes` defaults to -1, meaning no write, and any value of zero or more triggers one. Zero is valid and produces an empty file that is still flushed and renamed. `--write-bytes` with no following argument falls through to the usage branch and exits 2, because the `i + 1 < argc` guard fails. The usage text gains a second line for the new option. `atoll` turns a non-number into 0, which is tolerable for a benchmark tool. The option combines freely with `--sessions-only`, `--media-only` and `--read-metadata`.

Whatever drives the benchmarks should probably pass `--write-bytes` with the size of the pack it compares against, and `--read-metadata` for media listings. Tests should check several things:
- the counts printed over a fixture vorrel are the same as before the switch to descriptor-relative calls;
- a write leaves `pack-floor.md` at exactly N bytes and no `.pack-floor.tmp` behind;
- a missing value prints usage and exits 2;
- an unwritable `context/` exits 1.